When a diagnostics archive is written with serial masking on, every log entry is first unpacked and masked into a scratch file in a separate directory, then packed from there. The export therefore needs a writable scratch folder and enough free disk for the unpacked logs. It can also fail with an unrelated system error if that folder is missing or full. Masked logs should go straight into the output archive, a piece at a time, with no scratch directory and no full entry held in memory.

Today `SerialMask::stream` runs a pull loop. It takes a `read` callback, fills a 64 KiB buffer, and appends to `pending`. Whenever a newline has arrived it sends the masked completed lines to `write`. For a newline-free run longer than `kLongestLine`, it masks the run and writes all but the last `longest_ - 1` bytes, so a serial split across the cut is still caught. `maskEntry` in the archive writer uses this to copy a zip entry into a scratch file, and then adds that file with `zip_source_file`. The scratch file only exists because `stream` owns the loop: libzip pulls data from a source when the output is closed, so a push-style API cannot plug into it directly.

I'll invert control. `feed(pending, piece)` appends one piece, returns whatever masked text is ready, and leaves the unfinished tail in the caller's `pending`. `finish` masks and empties the rest. The behaviour inside stays the same: cut at the last newline, otherwise hold back `longest_ - 1` bytes once the run is over the limit. A custom zip source (`MaskedZipSource`) can then call these from its read callback. The logs archive has to be opened before the output, so that it outlives the close that reads it. `scratchDir` leaves `DiagnosticsArchive::write`, and its callers probably need updating.

One edge case needs care. `finish` on an empty `pending` should return an empty array, and `apply` of empty is presumably empty. A test should feed a 2 MiB line-free run in 64 KiB chunks, with a serial straddling a chunk boundary near the first 1 MiB cut. It should check that the concatenated output equals `apply` of the whole run and contains no serial.